The production page of the worksheet names its field handlers after widgets and events, as in Edit_UndPlanoExit, Edit_BoardEnter and Edit_NroCoresExit. A reader can't tell from these names what a handler does, such as refusing zero units per sheet, clearing a "0" board code on entry, or insisting that a raw material is picked before colours. Other forms in the application are being cleaned up the same way. Please give this page's handlers names that state their purpose. The page's behaviour must not change at all: the same checks, messages, focus moves and stored values.

The production page wires its fields in the constructor through m_form. It uses setExitHandler and setEnterHandler with lambdas that call private members. Those members are named after the widget plus the event. Edit_UndPlanoExit, for example, refuses an empty or zero units-per-sheet value and keeps the field. Edit_BoardEnter clears a board field whose text trims to "0". Edit_NroCoresEnter fails with "Seleccione a Matéria Prima por Favor !!!" when none of Cartolina, MicroCanal or Placa is set. Edit_OptionalNumberExit returns whether m_fields.acceptNumber took the value, and its callers update m_w.sheetFormats and m_w.sheetArea from that result. The names only say where the handler is attached, and the lambda at the attachment point already says that.

The fix is a pure rename to verb phrases that describe the work. The names are checkUnitsPerSheet, checkSheetLength, checkSheetWidth, checkSecondSheetLength, checkSecondSheetWidth, acceptOptionalNumber, clearZeroBoard, checkBoard, requireBoardBeforeColours, checkColours, checkPrintSurface, checkYesNo, checkRange and checkLaminationType. I use "check" for exit validators. For the enter handlers I name the actual effect, because "enter" tells a reader nothing. acceptOptionalNumber stays a bool-returning helper, since the second-sheet handlers branch on it. It is still attached directly as the Edit_PesoJanelas exit handler, and its result is ignored there. Other forms in the same pass get the same treatment, such as followCurrentUser, saveRights and applyCustomerPattern, so the vocabulary stays consistent across the code base.

I could instead fold the small handlers into the lambdas. That would avoid naming them at all. But several of them are long, with required-value checks, message calls and focusField jumps, and checkYesNo and checkRange are shared across many fields with parameters. Named members keep the constructor readable as a wiring table. Renaming is the smaller and more reviewable step.

Nothing inside the bodies moves. Some guards differ: checkUnitsPerSheet and checkSheetLength test skipWhileCancelling, while checkSheetWidth and most others only test m_w.row. That difference stays as it is, because this is not the place to normalise it. The loop that wires the eight machine fields keeps capturing field and MachineFields[i].highest and only calls the new name. The board loop still attaches the numeric and alphabetic lookup actions through boardLookup, which keeps its name. So do showBoard, keep and required.

The header's private declarations must be renamed in step, or the build breaks. I should search the project for any other reference to the old names, such as friend tests or a caller in the worksheet host. Because they are private, there probably is none, but it is worth a grep. Comments that mention the old handler names also need updating, though the one above the units-per-sheet check names none.

A test cannot see names, so what it should pin down is that behaviour is identical. Leaving the units-per-sheet field empty or at zero still refuses the value. Leaving the second sheet's width updates sheetFormats[2] and [3] and adds formatArea(2) to sheetArea. Entering a board field holding "0" clears it. Entering the colours field with no board selected raises the raw-material message. The yes/no and range fields still reject out-of-range input. If such tests exist, they should pass unchanged; a clean compile plus those runs is enough.